The form checks whether a named instance exists in the wave scene with its own lock-guarded lookup, kept in an anonymous namespace. That check belongs with the wave scene, so other code can use it the same way and the locking is not repeated in each caller.

Today the anonymous namespace holds a HasInstance helper. It takes WaveScene's critical section with Enter, calls FindInstancePtr(name), compares the result with nullptr, then calls Leave and returns the result. That is scene logic living in a form file. The pattern would probably get copied wherever else the check is needed. There is also a small risk: if FindInstancePtr threw, Leave would never run. I want this check to come from the wave scene itself, so I remove the local helper and include app/Kvwavescene.h, which should supply the shared version.

Callers in this file that use HasInstance still need a look. They must resolve to the scene-level function, with the same name and signature, or be updated to match. The header needs to provide the same locking, so behaviour is unchanged. A test should show that the check returns true for an existing instance name and false for an unknown one. It should also show that the scene lock is released afterwards.